In the file dialog, a name typed with double quotes in it, like `mi "copia" buena.KFX`, is meant to be taken as one whole file name, and opening such a name already works when accepted. The Open button does not agree, though. Its enabled state still follows Qt's own reading of the text as a list of quoted names, so it can be greyed out for a file that really exists under the whole name, or lit for one that doesn't. When opening, the button should be enabled exactly when a file or folder exists under the whole typed name, with the default extension applied.

Today TFileDialog only overrides accept(). When the name edit's text contains a double quote, it builds the path from the dialog's directory. If that path is a folder, it moves into it. Otherwise it adds the default suffix where the name has no extension and, when opening, no file exists under the name as typed. It then opens or saves that whole name. Nothing touches the Open button. Qt's own handler on the fileNameEdit's textChanged judges the button by the quoted parts, so a name like `mi "copia" buena.KFX` is judged by whether copia.KFX exists. That is the wrong file either way.

I want to connect my own slot to the edit's textChanged. I do it in the constructor, after QFileDialog's constructor has wired its handlers, so mine runs after Qt's and has the last word on the button. The slot leaves everything to Qt unless the dialog is opening and the text contains a quote. In that case it finds the "buttonBox" child and its Open button, and enables it exactly when QFileInfo::exists on the whole path. A folder counts too, because accept() then steps into it. The acceptMode check has to live in the slot, not the constructor, since the mode is probably set after construction. The lookup of the edit is guarded because a native dialog has no such child, and I still need to check how the dialog is created. Everything is found by object name, so I pull the edit lookup into one small helper that both accept() and the slot use.

The button and accept() must agree on which path a typed name means. So the path building, folder plus default suffix, moves out of accept() into one function that both use. One detail: the suffix is skipped when the path is a folder. Before, accept() tested for a folder first and returned, so that order gave the same result. Now the shared function has to carry that rule itself, or a folder named without an extension would get `.KFX` appended and the button would go dark. The Save mode and the open-nothing cases keep their present behaviour in accept().

The existing quoted-name test types each case and presses Return. Before the keypress it should also check that the Open button's enabled state matches whether the case expects a file to open. That pins down both directions: a whole name that exists lights the button even when its quoted part doesn't, and a whole name that doesn't exist leaves it dark even when a quoted part does. The test needs QDialogButtonBox included.